The player's keyboard shortcuts only work while the player widget itself has focus. As soon as another control in the same window is focused, or nothing is, keys like Up/Down for volume and brackets for playback speed do nothing. The shortcuts should work anywhere inside the window that holds the player. They must not respond to keys pressed in other, unrelated windows.

At present the key handling lives on the player widget. The existing test, KeysOnThePlayerDriveIt, clicks keys straight onto the player and checks volume and pause. That works only when the player holds focus. In a real window with buttons beside it, the focused button takes the key event and the player never sees it. I want the engine to see the keys of the whole top-level window the player sits in. A filter on that window, or a window-scoped shortcut context, probably fits better than an application-wide hook, because an application-wide hook would also catch keys from other windows. The engine's widget can be reparented into a layout after construction, so whatever I attach has to follow the widget to its current top-level window, not the one it was built in.

The new test puts engine->widget() and a QPushButton in one layout and focuses the button. Up must raise the volume to 55 and ] must raise the rate to about 1.1. It then clears focus and sends Down to the window itself, expecting 50. Last, it sends Down to a separate shown window, and the volume must stay at 50. The button must also keep its own keys, so I will check for clashes such as Space.